Operators read row numbers in MAC messages and try to find them in the list file, MACautro.txt, but the numbers do not match the file's lines. The status caption, the remaining-rows note and the refusal at Esc should all name rows by their line in the list file, counting from 1.

Today the preflight fault lines say "第 N 行", and N is the table row index, counted from 0. The refusal note admits this, saying the numbers match macna.txt and start from 0. The remaining-rows message says "第 0 行至第 2 行" for three rows. The caption after each switch says "已写入第 %1 个MAC地址", which counts switches rather than naming a line. If the list has a header line, none of these numbers land on the line an editor shows. So I want the table to carry, for each row, the file line it came from, with -1 when that is unknown. Then I can format every fault, and the "same as line" cross-reference, from that line number instead of adding one to the index. Adding one would break as soon as the file has a header or skipped lines.

The advice about editing macna.txt also has to change. That counter is still a count of address rows, not a line number, and the text has to say so. The refusal wording for a garbled counter becomes "不是一个数". In the end-to-end test, the caption after five switches should read "已写入第 5 行的MAC地址". The preflight tests use a header line, so row i is reported as line i + 2.